The allocation-counting test helper does not work in AddressSanitizer builds. Today it counts heap calls by replacing malloc, calloc, realloc, free, the aligned allocators and every operator new and delete, and it forwards those calls to glibc's internal entry points. Under ASan the sanitizer owns the allocator. Replacing those symbols either clashes with its interceptors or skips its tracking, so sanitized test runs break or miscount. The helper should report the same allocation counts when the tests are built with AddressSanitizer under GCC or Clang. The write counting should keep working as before.

Right now the helper defines its own malloc, calloc, realloc, aligned allocation and free in an extern "C" block. It also replaces the whole family of operator new and delete, which go through allocate and allocateAligned or std::free. Each entry point calls countHeapCall, which bumps allocations only while an AllocationCounter is armed through armedDepth. The real work is then handed to __libc_malloc and its siblings. This design assumes glibc is the allocator underneath. Under AddressSanitizer that assumption fails. ASan supplies its own malloc and free, so our definitions compete with its interceptors. Forwarding to __libc_* would hand out memory that ASan never tracks, and freeing that memory through ASan's path is unsound.

The sanitizer already offers a supported way to observe heap traffic: __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. I will detect ASan the two ways that matter. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. Under ASan I install a malloc hook and a free hook that both call countHeapCall, and I do the install in a namespace-scope initializer so it runs at static-init time. The result variable is marked [[maybe_unused]]. In that mode every replacement is compiled out: the __libc_* declarations, allocate and allocateAligned, the C allocator overrides, and all the operator new and delete definitions. The write override stays in both modes, so getWriteCount keeps working. Wrapping individual functions instead would still conflict with ASan, so excluding the whole family is cleaner.

The tricky edge case is free(nullptr). I expect the free hook may be invoked with a null pointer, and the current free override probably does not count that case, so the hook ignores null to keep counts comparable. I should check how the existing free handles null to confirm they match. Realloc is another question: the old override probably counts it as one call, while the sanitizer may report it as a malloc plus a free. Tests that expect exact counts around realloc could therefore differ, and that needs a look. Static-init order also matters. Allocations made before the hook is installed are not counted, but armedDepth is zero at that point, so nothing is lost.

A test should build under ASan and check that an armed AllocationCounter sees a nonzero count for a new/delete pair and zero for code that does not allocate. It should also check that write counts are unaffected.